When a search opens a large share of the containers while "open all" is off, the inspector tree index records every one of those units separately. That list grows without bound, and each filter set or clear then reallocates the sections' count memory. Opening rows through a search should keep memory and rebuild time bounded, and clearing the filter should still show the right counts.

Today markRowOpen adds every container unit that gets a row marked open to `marked`, with no limit. followBase already gives up on walking units one by one once `mixed` plus `marked` passes a quarter of the units, and counts them all instead, so past some point keeping the list buys nothing. I will stop listing once `marked` passes the larger of 64 and one in 64 of the section's children, and set a flag that forget clears. followBase then builds everything, and recount always stores its own count while the flag is set, because a unit can no longer be checked in `marked`. A test should open many containers through a search, clear the filter and check the counts.

rebuild currently keeps each Section in place and only resets its counts with follow(0, nullptr). After a filter the containers may sit at a different position, so the big buffer can land on a small section and has to grow again. Instead I will move the counts out, sort them by a new capacity() (on UnitCounts and on FenwickCounts), and give the largest to the containers section and the smaller ones to the rest. The containers test should also go through rowOfKey(section.key), since it compares against a row; comparing the key itself was probably wrong.